The picture, web-address and note-anchor rules are buried inside the qxm converter's private code. So the e-book writers cannot use them and may read a book differently from the book page and HTML5 pages. Expose these rules as one shared set that the converter and the e-book writers both use, so every output judges pictures and links alike.

Today `namesPicture` is declared in the qxm steps header and defined next to the image-block code. That file also holds its own private `afterSlashes` and its own `.jpg`/`.png`/`.gif` constants, and `webPass` works out a web picture's address, name and alt text inline. The converter's `convert` calls `qxm::namesPicture` to decide whether the book holds any picture at all, which gates the image-block pass. Because all of this lives in the qxm namespace, other writers have no common definition to call. I am moving the rules into their own `picturerules` namespace and header, rather than widening the qxm steps header. That way e-book code can include just the rules and not the whole converter step set.

In this file the only change is to include that header and qualify the book-wide test as `picturerules::namesPicture`, since the qxm declaration goes away. The test still has to behave as before: it looks for ".jpg", ".png" or ".gif" anywhere, ignoring case, and ".jpeg" alone does not count. Tests should pin that down, along with the file-name, address, extension-stripping and link-target rules.